The rendering tests carry two near-copies of the same setup. One helper plays a single quarter-second 440 Hz tone. The other plays a 200 Hz and a 6 kHz tone looped together, optionally behind an occluding wall. Both create the system, load tones, set 3D distances, play paused, position and unpause. Only the single-tone path checks that a channel starts at its sound's rate and rejects a negative frequency. I want one rendering path that covers tone lists, looping and the wall. Every scenario should then get the same checks, and a change to the setup should only be made once.

Right now `rend_ton` builds a render-output system with the requested forward vector. It loads one 440 Hz, 0.25 s tone in `SON_MODE_3D` and sets min/max distances from the `Ecoute`. It plays the tone paused and asserts two things: the channel frequency reads 44100 and `son_canal_set_frequence` with -5 returns `SON_ERR_PARAMETRE`. It then positions the channel at `e.pos` with zero velocity, unpauses, updates and renders in `e.bloc` blocks. `deux_tons` repeats most of that by hand. It calls `systeme()` with no arguments and may add a wall geometry. It loops two one-second tones with distances 5 and 1000 and passes a null velocity. It renders 0.5 s with `rend`'s default block size, then runs Goertzel over the last 0.3 s using `cap.frequence`.

The duplication is the problem. The occlusion scenario never goes through the channel-frequency checks. It also builds its system through a different call than the other scenarios, so the two paths can drift apart without anyone noticing. I'd rather the test data describe the scenario and a single function perform it.

So I'll extend `Ecoute` with three fields. `tons` is the list of frequencies and defaults to just 440, so existing callers keep the same sound. `boucle` switches each tone from a 0.25 s one-shot to a one-second loop with `SON_MODE_BOUCLE`. `mur` adds the 10x10 wall: world size 500, one geometry with one four-vertex polygon at z = 5 with direct and reverb occlusion 0.9, double-sided. The helper becomes `rend_tons` and loops over `tons`, running the full set of checks for every channel. I considered giving `deux_tons` its own thinner wrapper around shared pieces. That would still leave two places deciding how a channel is set up, so I'm folding everything into the one function. The geometry is created before any sound loads, in the same order as before.

`deux_tons` then reduces to building an `Ecoute` with the position, distances 5 and 1000, `k_avant`, block 1024, tones {200, 6000}, loop on and the wall flag. It renders 0.5 s and takes the two Goertzel levels from the summed mix. The `Capture` is no longer kept around, so I'll use `SON_FREQUENCE_RENDU` for the rate instead of `cap.frequence`. That is only correct if the render-output system really runs at that rate. The other tests already compute sizes from it, so the assumption matches theirs. Several small things change for this scenario. The system now comes from `systeme(SON_SORTIE_RENDU, k_avant)` instead of `systeme()`, and the velocity is the origin vector instead of null. The block size is an explicit 1024 instead of whatever `rend` defaults to. I expect none of these to move the levels, since rendering advances by frames and a zero velocity means no Doppler. Still, the occlusion tests' thresholds are the thing to recheck after the switch.

The callers in the determinism test and the side/distance test only need the rename to `rend_tons`. Their `Ecoute` defaults produce the same single 440 Hz quarter-second tone as before. Elsewhere, the session helper is losing `marque()` in favour of `attend` counting from now, and those call sites are being updated separately. That work doesn't touch this file.

The tests to keep trusting are these. Block size 441 versus 1000 gives identical output. Side and distance attenuation still pass through the default single tone. The wall still damps 6 kHz more than 200 Hz, or whatever those tests assert. The occlusion tests now also pass the per-channel rate and negative-frequency checks for each looped tone. That is extra coverage gained for free.